When the server connection drops (the server restarts, the network blips), every file opened through that session returns 95 on every call for good, and the only way out is to close and reopen each file. A transient outage should not cost that much. After a loss, the next call should reconnect, and an open file should carry on working, provided it is still the same table and its open lock could be taken again. A table that was replaced or dropped in the meantime, or whose lock another terminal took, must stay lost. A file inside a transaction that died with the connection must keep giving 95 until that transaction ends.

Today a `ServerTable` trusts its session completely. Each operation (SeekKey, SeekPhysical, Fetch, Insert, Update, Delete, RecordCount, BeginTransaction, SetOwner) goes straight to its prepared statement. Once the session is lost, those runs fail with 95 forever, because a lost session stays lost and only a fresh open connects anew. The session side is being reworked so that `Ready()` reconnects in place, re-takes the open locks of files still open, records those it could not re-take in `OpenLost`, and advances `epoch()`. The table has to take part in that. Otherwise it would quietly run statements against whatever now sits under its name.

So every record-manager call on the table should start with one gate, which I'll call `Enter()`. It first asks the session to be ready; a failed reconnection returns that status, 95. It then refuses with 95 if the table is already marked gone, or if it is a transaction member and the session says the transaction was lost. That keeps the documented rule that members give 95 until End or Abort Transaction. Clearing `txn_` at the transaction's end is presumably done by the existing TxnMember hooks, which I still need to look at. If the epoch is unchanged, nothing else is needed, so the normal path costs one comparison after `Ready()`.

When the epoch has moved, the table must prove it is still itself. I compare the object id that `place_.table` resolves to now against the `oid_` the table was opened with. I use `to_regclass($1)::oid` rather than a plain regclass cast, because a dropped table then yields NULL instead of an error that would read like an I/O failure. A missing row, a NULL or a different oid all mean the file was replaced or dropped. `OpenLost(oid_)` covers the case where another terminal grabbed the open lock during the outage. Any of these sets `gone_`, and that flag is sticky. I don't want a later reconnection to re-validate a table that was replaced and then perhaps replaced back, or one whose exclusive open has already been broken. Only on success do I store the new epoch, so a failed check is never skipped next time.

The new statement goes in a new table slot, `kTableOid`, placed just before `kTableSlots`. Statement names are "t<oid>_<slot>", so existing slots keep their numbers and names. `tableStmts_` is sized from `kTableSlots`, so it grows by itself. `epoch_` is captured in the constructor, so a table opened after a reconnection does not re-check needlessly.

A few details need care. RecordCount must zero `*count` before the gate, so a 95 never leaves the caller's count uninitialised. In BeginTransaction the gate comes before the `txn_` early return, so a member of a lost transaction gets 95 rather than a false 0. The `st` declared in each `if` is scoped to that statement, so the later locals named `st` (a Statement reference in the seeks, a status in BeginTransaction) don't clash. The header comments in the engine and session files already describe this behaviour; they should be checked to make sure they match.

Tests should terminate the backend under an open file. The first call should give 95, and the next should succeed with its data intact. With the table dropped and recreated during the outage, every later call should give 95. With a third party taking the open lock while the connection is down, the file should stay at 95. Inside a transaction, writes should give 95 until End Transaction, which itself gives 95. After that a new transaction should work.